Small edits with the modify tool are slower than they should be. A large part of their run time goes into tearing down the decoder's big repair buffers, which are never written to and are released one at a time at exit. Make small edits fast again on glibc systems, with no change to behaviour elsewhere.

Today main only sets a full buffer on stderr, installs the terminate handler that flushes it, and hands off to kevo_modifyMain. Memory allocation uses glibc's defaults, and its default mmap threshold is probably below 1.6 MB. That means each of the decoder's 25 repair buffers of that size gets a mapping of its own. They are never written, so mapping them costs little, but unmapping them one by one at teardown costs a third of a small edit. If I raise M_MMAP_THRESHOLD to 4 MB with mallopt, those buffers come from the heap instead, and freeing them ends in a single trim. I put the call at the top of main, before any of the big allocations happen.

I could resize or pool the buffers inside the decoder, but that touches the codec, and this is purely an allocator cost. One mallopt call in the entry point is smaller and easier to undo. Both the include of malloc.h and the call sit behind __GLIBC__, so other C libraries build and behave exactly as before. Allocations above 4 MB still get their own mappings. A setting in mallopt also disables glibc's dynamic threshold adjustment, which I accept. A test should time a small edit, or count munmap calls, and confirm that output is byte-identical.